When the device library cannot be loaded from a folder whose name has letters beyond ASCII (for example "Ä"), the error box at start-up shows the path garbled. The operator should see the path exactly as typed, with the rest of the message, so they can tell which file failed. A window test should cover this.

Today LoadFailure pastes the library's file name into "Cannot load the device library …: " as UTF-8. SystemErrorText also returns its reason as UTF-8. The console's own text is probably in the ANSI code page, so the way the form turns that text into the box's wide string likely misreads the UTF-8 bytes of a non-ASCII path. The fix keeps the whole message in one encoding. On Windows, TextOfName turns the UTF-8 name into ANSI through ToAnsi(WideFromUtf8), and SystemErrorText returns ANSI too. WC_NO_BEST_FIT_CHARS is used unless the ANSI code page is UTF-8, so characters are not silently swapped. I could instead make the form decode UTF-8, but that would leave the library's text out of step with the rest of the console's text.

The test builds its letter by decoding byte 0xC4 with CP_ACP, so the character exists in whatever ANSI code page the machine uses. A letter outside that page could not survive the round trip. The test sets TForm1Options::libraryFile to the UTF-8 of a path under a nonexistent folder, calls FormCreate, and catches the box with BoxPresser. It compares only the head up to ": ", because the reason after it is the system's own text. It needs DeviceLibrary.h for kDeviceLibraryFile and WideText.h for Wide and Utf8FromWide, and it calls Shutdown at the end.